The benchmark for the help-keyword search prints one "tick" time per input and compares it with a plain character scan. It does not show how much of the tick goes to copying the line and how much to the search itself. That split is what we need in order to judge the search that the user-interface timer runs over lines of a megabyte. The size column also doubles the character count and labels it MB, which reads as bytes of text. The output should break the tick into its parts, and the size should be given in code units.

Today each input is timed with bestOf(10, ...) over a whole tick: reading the caret, finding its line and column, copying the line with lineText, and calling FindHelpKeyword. A second timing runs a count_if over ':' and '<' as the plain-scan baseline. Both engine lookups in HelpLookups increment a shared lookups counter, which is reset before the tick and printed as lookups / 10. The search is being reworked so that, past the caret column, it only calls ClassifyHelpKeyword at ':' or '<' and passes over everything else inline. To see whether that pays off, I need the line copy and the search timed separately, next to the total tick.

I'll add two more bestOf(10, ...) measurements. One copies line 0 and throws the result away. The other runs FindHelpKeyword on the already copied text with the column at text.size(), the end of the line. Both get printed inside the tick field. Once the search runs in two timed blocks, the lookup counter would add up across both, so lookups / 10 would no longer mean lookups per tick. Rather than keep two counters, I'll drop it and take the capture out of the lambdas. The size becomes text.size() / 1048576.0, labelled "M units", because the string holds char16_t units and the ×2 byte figure only confuses.

The search measurement writes to ok and found too, so the keyword printed is the one from the end-of-line search, not from the caret position used in the tick. I should keep that in mind when reading the output. As for tests, the benchmark only reports, so the check that matters is on the search. The reworked FindHelpKeyword should return the same result and flags as the old step-by-step loop. That includes columns at the line edges, columns outside the line (negative, or at or beyond length), a '>' under the caret, and ';' or '>' between the caret and a match on either side.